Saving the playlist on exit uses its own write-to-temp-and-rename routine, kept private to this file. Other places that save data files probably need the same guarantee, that a full disk never leaves a half-written file. The behaviour should be shared so every data file is saved the same way. The playlist must still be saved in place when its folder refuses new files.

At present mm_exit builds the playlist text and hands it to a local ReplaceFile. That routine writes path + ".tmp", renames it over the target, and on any failure removes the temp file. It then falls back to writing the target directly. That fallback suits the playlist, where a read-only folder can hold a writable file, but it is a policy choice. Other data files may not want it, because an in-place write throws away the protection against truncation. So I am moving the logic into a shared routine in platform/data_file, ReplaceDataFile, which takes an explicit in-place policy. mm_exit asks for InPlace::kWhenFolderRefuses, and the comment explaining why moves to that call.

The new shared routine has to keep the current edge cases. The stale temp file must be removed whether the write or the rename fails. The error string must reflect the last attempt, so the "cannot write" message stays meaningful. The local WriteFile stays here, since something else in this file probably still uses it. That needs a check. I also need to check which policy the other callers should use. Tests should cover four cases: a normal replace leaves no .tmp behind; a rename or temp-write failure under kWhenFolderRefuses still writes the target in place; under the strict policy the original file is left untouched; and the error text is filled in on failure.